When a two-stage compressor is opened with subcooling entered, the printed data sheet must show the subcooling that the sheet was actually rated with. That value is "0", because the two-stage rating ignores subcooling. Page 1's capacity must be that rating. Page 8's table must print exactly the cells of the sheet's own capacity table over its ranges. A printout that states an input the numbers were not computed with misleads customers comparing compressors. A test guarding this is wanted.

The printout content comes from datenblattInhalt, built from the sheet's source. For a two-stage article such as QNTX4-70 on R404A, the sheet's result point can carry tu = 0 even when the order asks for 6 K. If the conditions table on page 8 took its subcooling row from the order rather than from the rated result, the printout would say 6 while page 1's Q2 was computed without it. I want to pin this down with a test in the datenblatt source fixture.

The test builds an order from Katalog::get().daten with t0 −40, tc 40 and tu 6, opens it, and then checks several things. The second row of tabellenBedingungen must be labelled "Unterkuhlung" and read "0". The model's ergebnis().punkt.tu must be 0.0. The first right-hand value must equal the trimmed Q2 text of the model. I compare with what the model shows rather than with hard-coded numbers, so the test stays valid if the rating data changes.

For page 8 I check that the printed tabelle equals the text of tabelleZumDrucken cell by cell, rows by columns. I also guard it with ASSERT_GT on size greater than 2, so an empty table cannot pass trivially. I still need to check that the printout pulls the subcooling from the result, not from the order, and fix that if it does not. The related changes are separate: the open sheet now takes its name from the article as given on the command line, and tests are added for the browser handover and for the units switch.